The connection indicator on the parameters view's status bar always shows the link as idle, whatever the tuner link is actually doing. It should show the real link state reported by the document's tuner driver, and idle only when no document can say.

Today OnConnectionTimer fires every 250 ms and, if a sink is set, always passes kLinkIdle to m_connectionStateSink. The comment says why: there was no communications thread to ask. The document is now gaining a link to the tuner, and the view host interface is gaining GetLinkState, which returns 0 for no driver, 1 for idle or closed, 2 for error and 3 for link good, and 1 while no link exists. So the timer can now forward whatever the host reports.

I keep this in the view and ask the host each tick, rather than having the document push state into the view. The timer and the sink already exist, and GetHost is how OnPlaybackTimer reaches the document. With no sink the timer returns early. If GetHost returns null, for example when no document is attached, I fall back to kLinkIdle and reword that constant's comment to match. Every IViewHost implementation, including test fakes, must now implement GetLinkState. A test should pin down three cases: the host's value reaches the sink, idle is sent when there is no host, and nothing is called when there is no sink.